The inverse regularized incomplete beta returns only the root x, and some inputs lose digits. When the target probability or its complement is below about 1e-8 and the root lies on the other side of 1/2, the root iteration works from a residual that has already rounded the small tail away. When the double-precision estimate is unavailable, the iteration may start far from the root. Callers such as the binomial and F quantiles also need 1 − x to full precision, and now rebuild it or guess which tail to invert. The inverse should give both the root and its complement accurately across these ranges.

Today IBetaR checks its arguments and maps y = 0 and y = 1 to 0 and 1. It takes a double estimate from InverseInDoubles and reflects when that estimate is above 1/2, or, if the estimate is NaN, when BetaR(a, b, 1/2) < y. Without reflection it runs the Halley steps in InverseNearZero on I_x(a, b) = y. With reflection it solves I_t(b, a) = 1 − y and returns Trimmed(1 − t). The reflection keeps the digits of a root beside 1. The residual, though, is formed against y or q = 1 − y. If the root is above 1/2 while y is tiny, q sits beside 1 and y's digits are gone. If the root is below 1/2 while q is tiny, y sits beside 1 and q's digits are gone. A NaN estimate is still handed to InverseNearZero, where the Halley steps can start far off.

For those cases I send the problem to a quantile search in the inverse incomplete beta module, InverseBetaBySearch(a, b, y, estimate), which can work on whichever tail is small. The test is simple. With reflection, y below a threshold means the root lies across 1/2 from its tail. Without reflection, q below it does. I call the threshold kSmallTailAcross = 1e-8, the point past which 1 − tail costs more than the guard digits. A NaN estimate also goes to the search. I keep the Halley path everywhere else, because it is fast and accurate when the residual has its digits. The other option would be more guard digits in the residual, but that cannot recover a tail smaller than the working precision.

The root's complement matters as much as the root. BinomialInvCDF now uses doubles at p = 1/2 to choose between IBetaR(a, b, 1 − y) and 1 − IBetaR(b, a, y). When the doubles do not settle it falls back on a symmetry rule, and either way one branch subtracts from 1. The F quantile d2 z / (d1 (1 − z)) needs 1 − z to its own digits, since tiny degrees of freedom push quantiles to extreme magnitudes. So I return a BetaRoot {x, complement} from a new IBetaRRoot. The reflected path already holds t, which is the complement directly, and x = Trimmed(1 − t). The direct path gives Trimmed(1 − x), which keeps its digits because x is near or below 1/2. The search returns both as well. IBetaR keeps its signature and returns .x, so existing callers are unchanged.

For the edge cases, y = 0 gives {0, 1} and y = 1 gives {1, 0}, and argument validation stays as it is. With BetaRoot available, BinomialInvCDF reduces to IBetaRRoot(b, a, y).complement, and the F quantile can stop using SolveQuantile and its FProbability adapter. Both need the new header included. I should also check that InverseBetaBySearch handles a NaN estimate without trouble.

Tests should cover beta quantiles with y below 1e-8 whose root is above 1/2, and q below 1e-8 whose root is below 1/2, checked for x and for its complement against high-precision references. They should cover parameters where the double estimate is NaN, binomial inverses in both tails including tiny y, F quantiles with very small degrees of freedom, and IBetaR matching IBetaRRoot(...).x.